When a view's frame or bounds changes inside a view animation block, the whole bounds is animated as one. A view laying itself out during such an animation therefore cannot find the animation of its size on its own. Size and origin changes should animate separately under "bounds.size" and "bounds.origin", so layout code can look up the size animation and match it. Changes made outside an animation block must still apply at once, with no animation.

Today View::setFrame hands the rect straight to layer_->setFrame and View::setBounds to layer_->setBounds. Inside an animation block that probably produces a single "bounds" animation, or none the view can find. I plan to route both through one private helper, setLayerBounds. It looks at view_animation::Innermost(), and with no context, or a disabled one, it just sets the layer's bounds. Otherwise it calls setValue("bounds.origin", …) and setValue("bounds.size", …) only for the parts that actually differ. When the size changes it also marks the layer for display if needsDisplayOnBoundsChange() is set, because setting the value by key path may skip that. setFrame must then compute the position from the anchor point itself, keeping the existing bounds origin, so position animates under "position". That is why I don't keep calling layer_->setFrame.

The test should pin down several things. A frame change inside an animation yields "bounds.size" with the block's duration, plus "position", and no "bounds" and no "bounds.origin" when the origin is unchanged. The model frame updates at once. Halfway through, the presentation width lies strictly between the old and new values. A bounds-origin change yields "bounds.origin". Outside a block, no animation keys appear.